The member and event descriptions that the Python module returns for a control are bare tuples. Today a member is an eight-item tuple of name, kind, dispid, read_only, params, vt, type name and help, and callers have to remember those positions. Parameters come as small tuples inside a mutable list. I want these records to be readable by field name through the types tavlen.Member, tavlen.Parameter and tavlen.Event, which users should be able to reach on the module. Existing code that unpacks or compares them as tuples must keep working. The module should also register the package functions.

Right now `Members` builds each entry with `py::make_tuple` in a fixed order: name, "method" or "property", dispid, readOnly, a list of parameters, vt, type name and help. `Events` builds (name, params) the same way. `Parameters` returns a `py::list` of (name, vt, type name) tuples. The only documentation of what each position means is a comment above `Members` and `Events`. Python callers end up indexing by number, which is fragile and hard to read.

I want records that carry field names but are still tuples, so existing unpacking, comparison and hashing keep working. A `collections.namedtuple` does exactly that. A pybind11 class bound with `def_readonly` would give field access, but instances would stop being tuples and would not compare equal to old tuple values, so I'm not using it. I create the three types once, lazily, in a `Records()` accessor, and pass `module="tavlen"` so they repr and pickle under the public package name rather than `collections`. The struct is allocated with `new` and never freed. A function-local static `py::object` would run its destructor after the interpreter has finalized, and decref'ing then is unsafe. Leaking it avoids that.

Hashing has a catch. A namedtuple is only hashable if every field is, and `Member` contains the parameter collection. So `Parameters` has to return a `py::tuple` instead of a list, filled by index. This changes behaviour: params used to be a list and will now be a tuple. Anyone who mutated it or compared it to a list literal will see a difference. I think that is acceptable, but Python-side code or stubs that expect a list probably need a look. An empty parameter vector gives an empty tuple, which is fine.

In `PYBIND11_MODULE` I set `Parameter`, `Member` and `Event` as module attributes so users can reference and isinstance-check them. Calling `Records()` there also creates the types at import, which matches what the comment claims. `AddPackageFunctions` comes from a new header, `package_functions.h`, and gets registered alongside the site and picture functions. Its implementation lives elsewhere. If a pure-Python `tavlen` package re-exports `_tavlen`, it probably needs to export these three names too.

Tests should check several things. Fields are accessible by name, for example `member.read_only`, `member.params[0].type_name` and `event.params`. A member still unpacks into eight values and equals the equivalent plain tuple. Members and events are hashable, which is exactly what having params as a tuple makes possible. `type(m).__module__` is "tavlen", and `type(m)` is the same object as `tavlen.Member`. A method with no parameters yields an empty tuple.